The device model in the simulator is wired by hand to every area's module. It includes each module's header, builds each one in its constructor, links the receiver's antenna reading straight into the input module, and offers an outputs accessor that reaches into the input module. The simulator driver does the same when it hands the PC's UTC start time to the clock and the receiver. Adding or moving an area means editing this core code. I want the core model to know only the shared pieces, so each area owns and registers its own simulation modules, and areas stay independent of one another.

Right now the DeviceModel constructor creates VersionModule and IoModule, keeps raw io_ and version_ pointers, and adds ModemModule, TelitModule, GnssModule, ClockModule, AccelModule, OneWireModule, Rs485Module and CanModule one by one. It hooks the GNSS module's antennaReading into the IoModule with a lambda, and outputs() passes through to io_. So the core depends on every area's header and on one area's link to another. SimDriver also looks up GnssModule and ClockModule by type to set their UTC start.

My plan is to drive construction from the area list in sim/SimAreas.h. The KTX_FOR_EACH_AREA macro expands to one addSimModules_<area>(*this, scenario) call per area, in the list's order, so the module order is fixed by that list. The version module stays in the core because it belongs to no area. I move the antenna link into the model as a std::function that each area can set or read, and it returns 0 when nobody has set it. With that, the receiver's area can publish the reading and the input area can read it without either knowing the other. A typed lookup between areas would bring the coupling back. For time, I add a virtual setUtcAtStartMs on SimModule with a no-op default, and DeviceModel::setUtcAtStartMs forwards the value to every module. The driver then makes one call, and any future timekeeping module receives the value automatically.

The outputs() accessor and io() both go away. Tests and the check bench read the outputs through module<IoModule>() from its new io/sim path. The header drops the forward declaration of IoModule and the io_ member. Scenario changes alongside this into shared keys plus one section per area, and the includes elsewhere move to the area directories. The tests should pin down the following: DEVICE_TEST replies and the remembered outputs stay the same, command splitting still routes to every area, the antenna value reaches the input module's reply, and the clock and receiver time follow the UTC start that the driver sets.